The EXIF thumbnail that is rebuilt from the output's pixels is checked only for its width and height. Nothing guarantees it is a baseline JPEG. Readers of EXIF thumbnails expect a baseline frame, not progressive scans. The thumbnail should always be baseline, and a test should catch any slip to progressive.

In ThumbnailIsRebuiltFromTheOutputsPixels, each case decodes the thumbnail's header and compares its width and height with the expected ones. That is all it checks. Now there is a rate-distortion optimised JPEG encoder whose scan script is picked by which one codes a sample of the picture smallest, so a progressive frame can come out of the JPEG path. Cameras and viewers reading IFD1 thumbnails expect baseline. If the thumbnail ever went through that encoder, nothing would notice. I still need to check which encoder the thumbnail path calls and keep it on a baseline one.

For the test, I take the thumbnail's bytes from metadata.exif at thumbnail->offset for thumbnail->length. I expect an FF C0 marker to be present and FF C2 to be absent. I could walk the marker segments properly, but a plain byte search is enough. Entropy-coded data stuffs every FF with a 00, so FF C0 or FF C2 cannot appear inside the scan data, though the unstuffed payloads of other segments could still hold them. This needs std::search and std::span, so I should check that the includes for them are there.